The turn menu still works through a placeholder that only records calls. Pressing End Turn, Suspend or Leave, or using the 'e' key, never asks the player anything and never hands the turn over. The real menu is wanted, with its confirm questions and the return to the game menu, so that turns can actually be ended or suspended.

Right now the control bar's OnTurnMenu throws away the Button and calls TurnMenuAction with a bare integer. OnEditorSaveButton passes a literal 1 after SaveGame. The only declaration is the placeholder one in the map dialogs header, taking just an int32_t. The real menu in dialogs/turn_menu.h takes the triggering button as well as an action, probably so a question window can be placed against it. It also gives the actions names such as kTurnSuspend and kTurnEndAsk. I include that header here and pass the button along in OnTurnMenu. Keeping a bare 1 would only hide what the editor save wants.

The editor save has its own button but does not hand it over, so it passes nullptr together with kTurnSuspend. The new code must cope with a null button. The placeholder declarations of TurnMenuAction, OpenChatDialog, ReopenMessageWindow and EndOfTurnMessages come out of that header. The map key handler maps 'E' to kTurnEndAsk and now needs the real headers too. Tests should check three things. Suspend submits turn 0 and returns to mode 2. The end-turn question appears only for a person with the prompt option on. Once the game is over, every action goes straight back to the menu.